When the test suites are run against the PostgreSQL server engine on a machine that has no server programs, the shared test runner still runs every class, and each one fails on its own. The run should end early with one clear message. It should report the run as skipped when the server tools are simply absent, and as failed when the cluster could not be brought up for some other reason.

Today the shared runner in main sets up a private settings folder and the message handler, then parses `-class` and hands everything else to Qt Test. It never checks which engine the suites target. With the server engine selected, TestDatabase's constructor now throws when PgCluster::instance() is null, so every class would error separately and bury the real cause. I'll add one check in main, right after the message handler is installed and before arguments are parsed. If testEngineIsServer() is true and there is no cluster instance, the runner warns and returns.

Two outcomes have to stay apart. A non-empty PgCluster::skipReason() means the server programs are not there, so I print that and return testsupport::SkipExitCode, and the run counts as skipped rather than broken. An empty skipReason means startup failed for a real reason, so I print PgCluster::failure() and exit with 1. The embedded path does not change. A test should pin down both exit codes and check that the SQLite run still goes through every class.